The format table only knows how to read a single picture per file. Animated GIF and WebP files cannot be played frame by frame, because nothing says which formats can hand over every frame as a viewer would show it. A viewer needs every frame to animate them.

Today each row of the picture format table tells callers how to sniff, probe and create a reader. A graphic loads one picture, so there is no per-format way to get an animation's frames. The table's header comment says it is the only list of formats, so the ability to read frames belongs in that row too, not in a separate registry keyed by name. I am adding an optional function pointer that takes a stream and a frame sink from pictures/animation.h. It stays null for formats whose files hold one picture. It returns false, with nothing handed to the sink, when the file should go the usual road: a single frame, or a file that cannot be measured. Callers can then fall back without special-casing anything.

The GIF row needs designated initialisers to set the new field. Decoded formats like WebP get it through a template parameter. TDecodedPicture splits out its file reading and pixel assignment so that frames can reuse both. A fuzz road should pin down two things. The sink must never be handed more frames than Begin announced. Frame 0 must match, pixel for pixel, the picture the ordinary load converted. Later frames may still throw after the first frame succeeds.